Vault::generate lets a repeated call with the same operation_id run its operation again when the record's stored error is a remote timeout, unavailability or transport failure. It decides this from the error code and two record fields, in a check of its own. Re-running an operation on the same record and version is acceptable only if the earlier failure ended before anything reached the store. The retry decision should rest on the record's journal state and on whether the failure came before storage. It should also agree with how the doctor-style journal check classifies records.

Today `retryable` takes only the optional error. Generate pairs it with checks on `previous->receipt` and `previous->deleted`, and re-runs the exchange if neither is set and the error is one of the three remote codes. The real condition that makes a re-run acceptable is that nothing reached the store. That condition lives nowhere; it is assumed from the error code. The journal-checking code already classifies records with `state_of` into failed, begun, completed and deleted. It now takes `state_of` and `RecordState` from the `journal` namespace through record_state.hpp. The retry decision should use that same classification, so a record the check reports as failed is the only kind generate will rerun.

I make `retryable` take the whole `Record`. It returns false unless `journal::state_of` says failed. That folds in the receipt and deleted checks and, probably, the begun state where the error is absent. Only then do I dereference `record.error`. On top of that I require `journal::failed_before_store(error)`, so a remote code alone is not enough. The call site shrinks to a single `retryable(*previous)` check, still returning `operation_interrupted_or_failed` otherwise. I still need to look at what `failed_before_store` covers and confirm it agrees with the three codes. Tests should pin down three cases: a failed record with a remote timeout retries; a completed, deleted or begun record does not; a failed record with any other error does not.